Two spots in the process-restart code don't match the project's formatting rules. The one-line definition of `set_process_starter` needs to become a normal braced body, and the `started` ternary in `reloadSoft` needs to be rewrapped. The point is to keep the formatter check clean. Behaviour must not change.

`ACppMain::set_process_starter` is defined on one line with the body inlined. The project style probably places function braces on their own lines, as the constructor right below does. In `reloadSoft`, the assignment to `started` splits the ternary after the true branch and aligns the colon under the question mark. A formatter would break after the equals sign and keep the whole conditional on one continuation line. Both are layout problems only. `g_starter` is still moved into place. `reloadSoft` still calls `QCoreApplication::exit(0)`, then either the injected starter or `QProcess::startDetached` with the same program and arguments, and warns when neither starts.

I'll reformat only these two places. I won't restructure anything, for example by pulling the ternary into an if/else, because that would go beyond a style fix. Other files may get the same treatment and probably need a look. No new test is needed. The existing tests that inject a starter through `set_process_starter` and check the restart path should pass unchanged, which confirms that nothing about behaviour moved.